When the roll journal vanishes, is replaced, emptied or damaged while the terminal runs, the rolls it held go unrecorded. They are in no file and not in the database, and the operations log says nothing about them, so nobody knows which rolls must be booked by hand. The log should record such a loss loudly, listing each roll that was held (machine, roll number, scale weight) and the reason. Separately, the log should also say at start-up whether the terminal came up with its database or offline. For an offline start it should give the number of machines kept, the journal path, and why the database could not be reached.

The operations log file has one helper per event, most built from LogPair, Reason and RollPairs, under categories such as lcRoll and lcTerminal. It already covers journal replay stopping and replay being refused. It has nothing for a journal lost underneath the terminal, and nothing for which mode the terminal started in. The offline journal now sets a lost handler on its store. When that handler fires, it hands over the rolls it last read and wants them logged. Start-up now falls back to offline when the database connect fails and the journal setting is on, so the two outcomes must be told apart in the log.

A journal loss is not a routine roll event, so I give it its own category, lcJournal. Its priority comes from kCriticalCategory in base/JournalStream.h, which is why that header is now included. It is logged at KT_ERROR. I put each held roll into one line as "machine rollNo scaleKg" and join them with commas under a not_kept pair, alongside a rolls count and the reason. That way a single line tells whoever books by hand exactly what is missing. An empty list still logs, with a count of 0 and an empty not_kept. For the start-up lines, the online start is KT_INFO. The offline start is KT_WARN with machines_kept, the journal path and the database failure as its reason, because running without a database is degraded but intended.

The header needs all three new declarations, plus a vector include for the roll list. A test should check that a lost journal produces one error line with the right count and every roll's fields. It should also check that starting online and starting offline each emit their own line with the expected pairs.